The Aitoff and Winkel Tripel projections have iterative inverses, and nothing yet checks how they behave at the edges of the map. A screen point that lies outside the oval should be refused, and the caller's latitude and longitude must be left untouched. A point on a pole must still give an answer. Aitoff's pole is a single point, so the answer should use the centre's longitude. Winkel Tripel's pole is a line, so the longitude that lies along that line should come back. Callers depend on this when they hit-test the map.

MapAitoffFamily::Inverse first scales the point to the unit sphere. It throws out anything whose |ty| is beyond π/2 or whose |tx| is beyond π, each with a 1e-12 slack. Points that pass are handed to a Newton iteration driven by the Jacobian from AitoffAt, and a result is accepted only if its residual is under kAitoffAcceptance. That box is loose. Aitoff's outline is an ellipse inside it. Winkel Tripel's half-width is (π+2)/2, so its rectangle is narrower than the box and the map does not fill its corners. A point such as (3.0, 1.2) for Aitoff, or (2.5, 1.0) or (1.2, 1.55) for Winkel, passes the box yet has no latitude and longitude that map onto it. There the iteration has to fail the residual check and return -1 before it writes anything. I also want cases that the box itself catches, such as y of 1.6 or 1.58 and x of 3.2, so both rejection paths are covered. Each case starts with both outputs set to kUnwritten, and the test asserts they are still kUnwritten afterwards.

The poles are the other risk. At the pole cosPhi is 0, so the longitude derivatives of the Aitoff term vanish and the Jacobian is singular. For Aitoff (blend 0) I expect latitude π/2 and a longitude equal to the centre, 0.5. For Winkel Tripel, Forward at the pole gives x = blend·dLon·2/π. With blend 0.5 and dLon = 2 that comes to 2/π, which the test checks first. Going back, the inverse has to recover longitude 2.5 to within 1e-9, because the equirectangular half keeps the Jacobian invertible along that line.